The GUI tests reach the controls of the forms in two different ways. The main window tests carry a private helper that finds a control by object name. The dialog and article tests read widget pointers straight off the form objects, such as `dlg.EditCodigo`, `w.pager` or `d.En`. This ties the tests to each form's member layout and keeps a copy of the same lookup in one file. I want every test to find a control by its object name through one shared helper in the window driver. A missing control should fail clearly, and the tests should keep checking exactly what they check now.

Today the main window test file defines its own `part<T>(QObject &w, const char *name)`. It calls `findChild<T *>` with the name and stops the run with `qFatal("no control %s", name)` when nothing matches. The other test files do not use it. They dereference public members of the forms directly: the lookup dialog's `EditCodigo`, `DBGrid1`, `Buscar_por` and `Edes`, the article window's `pager`, `img` and `Btn_buscar`, and the login dialog's `En` and `Ecod`. So there are two styles. One of them only works as long as each form keeps exposing its widgets as members, which makes the tests a reason not to tidy the forms.

What I want is a single lookup that lives with the other window-driving helpers, next to `activate`, `answerNextBox`, `choose`, `shoot` and `typeInto`, and that every test file pulls in with a using-declaration. Most of those helpers already take widgets by pointer, as in `shoot(&w, ...)` and `choose(ptr, ...)`, though `activate` takes the window itself. So the shared `child` takes the parent by pointer, and callers write `child<QLineEdit>(&w, "Ecodigo")`. I could move `part` over unchanged with its reference parameter. But then it would join `activate` as an exception in that namespace, and the call sites in the dialog tests, which hand pointers around, would read worse. Once the shared helper exists, the local `part` goes away. Every call in the main window tests becomes `child` with the address of the window.

The helper must keep the failure mode `part` has. A wrong name or a wrong type makes `findChild` return null, and then the test must not go on to crash on a null pointer somewhere inside QTest. It should stop and name the control it could not find, as `part` does with its `qFatal` message. The lookup is recursive and returns the first match, so a name used twice under one parent would quietly pick one of them. The tests here rely on names being unique per form, and I won't try to guard against that. Hidden widgets must still be found. `scaleModeSwitch` checks `COD_PESABLE` and `Ecodigo` while one of them is hidden, and the lookup does not care about visibility.

In the other files I have to pick the right class for each member I replace. The grid is a `QTableView`, the radio groups are `RadioGroup` (which is what `choose` wants), the panels `Pdesc` and `Pcodigo` only need `QWidget` for `isVisible`, and the photo `img` is a `QLabel`. Each replacement only works if the object name on the form matches the member name. I still need to check that each of those widgets has its object name set, because a member pointer works without one and a lookup does not. A few direct uses can stay for now, such as `w.navigator` with its button accessor and the existing `findChild` for `EDESCRIPCION`.

The calls get longer. Where a single `QVERIFY` chains three button checks, I'll break it across lines so it stays readable. I'll leave repeated lookups inline rather than caching them in locals, except where a test already holds locals like `codigo` and `etiqueta`. That keeps the edit mechanical and easy to review.

No new assertions are needed. The value is that every existing test still passes with the lookup swapped underneath. `startState`, `barcodeEntryThroughTheWindow`, `sellingFromTheLookup`, `allViewsFollowOneRow` and `loginDialog` exercise labels, buttons, line edits, grids, stacked views and radio groups, so they cover every kind of control the helper is asked for. If an object name is wrong, that test should stop on the helper's message rather than on a crash.